Saving a package from the app can collide with a command-line import writing into the same package at the same moment, so the two saves interleave and can leave the package inconsistent. The app's save should wait for the import to finish, and fail cleanly if it takes too long.

Right now writePackageInBackground runs writeProjectPackage straight away on a pool thread and stamps the package on success. Nothing coordinates it with a command-line import, which holds a lock on the package while it works. So the two writers can interleave. I want the background save to take that same package lock first, using PackageLock from core/model/package_lock.h. It should not block forever: a steady_clock deadline ten seconds out, passed as the give-up predicate to PackageLock::acquire, bounds the wait.

If acquire fails, I return a PackageWriteOutcome that carries the lock's error as a failed Result<Project> and no stamp. The existing done callback then reports it like any other write failure. The lock is held in scope across both writeProjectPackage and stampPackage, so the stamp reflects our own write.

A test should hold the lock from outside and check two things. First, a save waits and then succeeds once the lock is released. Second, it reports an error, with no stamp, when the lock is held past the deadline.